Each window's field limits today are written as bare upper and lower numbers at each call site. The command-line tool repeats them by hand, so a window and its command can drift apart on what they refuse. I want each field's limits, and the form of its range test, defined once in the core. The window and the command should then read the same definition, so both refuse exactly the same values.

Right now the numeric-field header owns the RangeForm enum and builds checks with openRange or closedRange from loose upper and lower values. Callers such as the room window and the crossover window pass literal numbers or paired constants. unreasonable() does the comparison itself: v ≥ upper fails, and with a lower limit the open form fails 0 < v ≤ lower while the closed form fails v ≤ lower. The CLI wraps the same openRange call through passesRange, so it has to include the widget header. Neither side can tell whether the other uses the same limits.

I'll move RangeForm and a limits row holding form, upper and lower into a core fieldlimits header. That header also carries a shared withinLimits test, which core and the CLI can use without pulling in the widgets. Here I add rangeCheck(const FieldLimits&), which builds a Check from a row with no extra accepts predicate. unreasonable() then only adds the accepts test before deferring to withinLimits. Per-window constants become openLimits(...) rows, and CLI options can carry the row for their field.

A test should pin down the boundaries for each form. In the open form, 0 and negative values pass, lower itself fails, and upper itself fails. In the closed form, 0 fails. A missing lower limit accepts everything below upper. A further check should confirm that each row keeps the old number pairs.